Error messages in the Python binding layer are built by chaining std::string temporaries with operator+. Each site has to wrap its first C-string literal in std::string(...) or the expression will not compile, and some sites wrap the whole expression in parentheses before calling .c_str(). The argument-conversion helpers, the no-constructor hook and the thread-ownership checks each do this differently. I want one uniform, readable way to build these messages, with the message text left exactly as it is.

In this file, raise_argument_error, cannot_convert, rename_type_error and join_missing all build their text by adding strings together. Each starts with std::string("argument '") or std::string("'") so that the later + operators have a std::string on the left. cannot_convert gets away without that wrapper only because type_name returns a std::string partway through the chain. This pattern is easy to get wrong: leave out the first wrapper and two const char* values end up being added, which does not compile. The same pattern repeats in the native-object constructor hook and in check_thread and report_foreign_drop. I will use the variadic concat helper from core/text.hpp and include that header in each file that builds messages. It takes any mix of literals, const char* and std::string and returns a std::string, so every .c_str() call and every PyErr_SetString call site keeps working. I considered std::ostringstream, but it is heavier and wordier for one-line messages.

Every message must come out byte-for-byte the same. That includes the quoting in join_missing, where "and" and ", and" decide how names are joined, and the "argument '{name}': " prefix that rename_type_error adds before the original reason. In rename_type_error, reason is a const char* from PyUnicode_AsUTF8AndSize, and the early return on nullptr still happens before concat runs, so concat never receives a null pointer. Tests should check the exact TypeError text for a failed conversion, for two and for three missing arguments, and for a renamed TypeError, and confirm its cause is still kept.